In the text viewer's find bar, searching for a word that isn't in the text leaves the earlier match highlighted and gives no feedback. That makes it look as if the search succeeded. A failed search should clear the old selection and clearly tell the user the text cannot be found.

Right now the text viewer's find box selects the match when Return is pressed. When the typed text is not present, the previous selection probably stays in place, because the find call leaves the cursor untouched on failure. Nothing shows that the search failed. I want a failed find to clear the selection by resetting the text cursor to one with no selection. I also want a status label near the find box that becomes visible with a message. The message should quote the searched string, for example Cannot find "findx". The viewer needs an accessor for that label so tests can reach it, the way FindBox and Text are reached now. I still need to check where the label sits and when it gets hidden again, probably on a successful find or when the bar closes.

The test extends the existing find scenario in ContentsWindowTest. After "find" matches, typing "x" makes the query "findx", and pressing Return has to clear the selection. The test then checks that FindStatus is visible and that its text is exactly the quoted message. Escape must still hide the find box afterwards.